Adding a folder to an archive flattens it today. Every member is named after the last component of its path and cut to the format's name limit, so "data/maps/e1m1.bsp" ends up as "e1m1.bsp". Files with the same base name in different folders then collide, and the tree cannot be rebuilt on extraction. I want to store a member under a full relative name with its folders, such as "maps/e1m1.bsp". Backslashes should become "/". A name that is empty, ends with a separator, is unsafe to extract, or is too long for the format should be refused whole and never truncated.

Right now `AddFile` does three things in one body. It checks the source, it derives the stored name through `NameRule(name != nullptr ? name : src, MaxNameLength(), nameLength)`, and it does the append work. That work is the size checks against `kEditLimit`, growing the file, and writing data and directory. `NameRule` is what produces a base name cut to the limit. That behaviour is right for the flat case, but it throws away exactly the folder part I now need to keep. There is no way to hand the append logic a name that has already been decided.

I'll split it. The body apart from naming becomes a private `AppendFile(src, stored, nameLength)`. `AddFile` becomes a thin wrapper that runs `NameRule` as before and forwards. I'm also adding a null guard on the chosen name before `NameRule`, since `name` and `src` may both be null. A new `AddFileAs(file, storedName)` builds its name differently and calls the same `AppendFile`. I prefer this to adding a flag to `AddFile`. `AddFile` is virtual with a default argument, and its meaning (base name, cut) is documented and used by the tool. Bending it would muddle two opposite policies about truncation. Keeping one append path means the edit-limit check, the same-file check and the directory rewrite stay shared and cannot drift apart.

In `AddFileAs` I copy the name, turn every '\\' into '/', and then refuse in these cases: null or empty input, a trailing '/', a name that `IsSafeName` rejects, or a size above `MaxNameLength()`. The empty check has to come before `back()`, which it does, because the null/empty guard returns first. A too-long name is refused rather than cut, because a cut name would no longer say where the file belongs. I'm converting backslashes before calling `IsSafeName`, so forms like "maps\\..\\x" and "\\abs.bsp" are judged as the slashed names that will actually be stored. Whether `IsSafeName` catches drive forms like "c:rel.bsp" still needs a look. Duplicates are not replaced, as with `AddFile`, so `FindFile` keeps returning the first entry. The header gets the declaration and its doc. The command-line tool should probably use this for folder trees, with a flat option kept for the old naming. I'm also rewrapping two overlong lines I touch on the way.

Tests should pin down several things. Folder names must survive a reopen. Backslashes must be stored as slashes, and a lookup by the backslashed name must fail. A name exactly at the limit must be accepted, and one byte more refused. Each unsafe form, "maps/", "", nullptr and a missing source must return NONE and leave the archive bytes unchanged. `ExtractAll` must recreate the subfolders. Empty files added this way should also open as empty, readable streams, including through the resource finder.